The fleet server puts no limit on consoles that connect but never log in. Connections per address and in total should be capped, idle or chatty pre-login sessions closed, and login logging bounded. The link server also needs to look up a user's record and stored hash by name.

Today Store only offers authenticate(name, password), which does the lookup and the password check in one call and returns the User or nothing. The link server's login path is being reworked to bound pre-login sessions: a login timer, a count of lines before login, and per-session log throttling. For that it probably needs the user's row and stored password_hash separately, so it can check the password itself and decide how to answer and log each outcome. I'll add a const lookup, findUser, that runs the same SELECT on id, password_hash, level, company_id and edit_flag, keyed by name.

The lookup returns the filled User together with the hash as a QPair. It returns nullopt when the query fails or no row matches, so the caller treats both the same. I'll leave authenticate as it is. A test should pin down that a known name yields the right id, level, company, edit flag and the stored hash, and that an unknown name yields nothing.